The real-transform pack and unpack loops, forward and backward, do more vector work than they need to when forming the intermediate q = (ar − br, ai + bi) for each pair of complex values. They compute a full difference and a full sum and then regroup lanes. These loops run on every real-input transform, so the work should be trimmed while keeping every output bit-for-bit the same.

In both fwd_pairs_packed and bwd_pairs_packed, q is built as re_im_from(sub(a, b), add(a, b)). That is two full-width arithmetic operations, half of each thrown away, plus the lane regrouping inside re_im_from, on every iteration of each_two_pairs_ahead. The wanted value only needs the real lanes of b negated and then a single add. Flipping the sign bit of lanes 0 and 2 with _mm_xor_ps against sign_mask<true, false, true, false>() negates the real parts of both complex values in the register. I assume real parts sit in the even lanes, which matches how q's comment pairs them. So q becomes one xor and one add, with no regrouping. I'm doing this rather than keeping sub/add and finding a cheaper blend, because the xor form removes an arithmetic op as well as the shuffle. It is also the same trick the new single-precision radix-2 fused pass uses for x0 − x1.

The result is exact. x − y and x + (−y) round identically in IEEE arithmetic, and that includes signed zeros: −0 − (+0) and −0 + (−0) both give −0. So twiddle, the stores and c = a + conj(b) see the same operands as before. NaN inputs may differ in sign bit only, which doesn't matter. I'll update the comments to say how q is formed. A test should compare forward and inverse real transforms against the old outputs bit-exactly over a range of lengths, including the odd-pair tail that each_two_pairs_ahead leaves, and inputs with signed zeros.